Model-loading errors currently go through a small private wrapper in the model steps' detail namespace, `detail::fail`. All it does is forward its arguments to minilog's `fail_with<ModelError>`. Every source file that raises these errors pulls the wrapper in with a using-declaration. This extra layer hides which exception type each failure throws, and it keeps one more helper alive in the internal header. The wrapper should go away, and each call site should name the logging failure helper and the ModelError type directly. The messages and the thrown type must stay exactly as they are today.

Right now the internal detail header defines a variadic template `fail` marked `[[noreturn]]`. Its comment says it logs one error line and throws it as a ModelError, and its body is a single call to `minilog::fail_with<ModelError>(pieces...)`. The command-conversion file, the runtime file that handles the subnet chain and kernel module, the parser, and the placement file each declare `using detail::fail;`. They then call `fail(...)` with a label and message pieces. In this file that means GDMA addresses outside their region, commands that overrun a payload range or recorded byte count, static subnets whose commands fall outside the stage buffer, empty or oversized command streams, and BDC task types with no length.

Because the wrapper adds nothing, readers have to open the header to learn which exception type comes out. It also keeps that header including the logging header only for this one template. I could keep the wrapper and rename it, or move it somewhere shared. Either way the indirection stays, and the code already has a generic helper that takes the exception type as a template argument. So I replace `using detail::fail;` with `using minilog::fail_with;` in each file and write `fail_with<ModelError>(...)` at every call. The type then sits at each throw site, and if another error type is ever needed, it is a local edit.

The arguments do not change: the same label strings, `hex(...)` values, `CommandRef` streamed through its `operator<<`, and counts. Logged and thrown text should therefore stay byte-identical. I need to confirm that `fail_with` is also `[[noreturn]]`. The `refuse` lambda in `check_static_subnets` and the branches in `run_model` and `move_to_device` rely on control not falling through. If `fail_with` lacked that attribute, compilers could warn about missing returns, or about a lambda that looks like it returns normally. I also need `ModelError` to stay visible in each translation unit under the name the calls use. The detail header includes the model steps header, and that probably covers it. In `move_to_device`, the catch block catches `std::exception`, releases resources, sets the state to failed, and rethrows through `fail_with<ModelError>`. That behaviour should be unchanged.

In the detail header, I remove the template and swap the logging include for the guard header, since the remaining helpers there probably need that instead. Any other file that includes the detail header but uses minilog directly may have been getting the logging header indirectly, so I need to check that each one includes what it uses. I also need a project-wide search for leftover `detail::fail` or bare `fail(` calls, including files I am not editing here, so that nothing breaks at compile time.

For tests, I want a few failure paths that throw exactly `ModelError`, each carrying the same message text as before. Useful cases are a group whose recorded BDC bytes exceed its range, a net index out of range in `run_model`, and calling `move_to_device` on a model that is already placed. Each test should assert both the exception type and the full `what()` string, so that any drift in type or wording shows up.